When a run forwards a group of TICs to the same links, each export to a destination sets and then removes its ".bsy" flag, so the same flag is created and deleted over and over. The group should instead hold one flag per destination for the whole run. The mailer must still not be kept out of a destination for longer than needed, and nothing may be left behind after an interrupt or a fatal end.

Today ClearBusy removes the flag SetBusy made as soon as one export is done. It does this only when the flag is the held one, and it turns the held-flag marker off before deleting, so the next TIC going to the same link has to go through WaitAndSetBusy and link a new flag. Across a run that means one flag per TIC per destination. The forwarding test wants a third link into the outbound to fail, which pins down that three TICs cost at most two flags. The cure is a keeping mode switched by KeepBusyFlags. While it is on, ClearBusy hands the flag to a kept list instead of deleting it, and WaitAndSetBusy takes a kept flag back up at once. FlagIsStale has to treat kept flags as ours. ReleaseKeptFlags deletes them, and I call it before we wait on a destination the mailer holds, so the mailer can reach the kept ones meanwhile.

A kept flag is no longer the held flag, so the interrupt path must still remove it. That is why RemoveOnInterrupt has to return a bool: it has only a fixed number of slots. When RemoveOnInterrupt arms no slot, ClearBusy falls back to removing the flag right away. I am not changing ClearBusy's rule of never touching another program's flag; I am only moving the deletion into a shared helper. Every caller that turns keeping on also needs to turn it off and release the kept flags at the end of the group. I still need to check where those callers are.